The dead-link check in the test that confirms raw files hold every planted case is hard to read and awkward to extend. A link to a missing document should be described clearly, with its expected marker text built once so it can also be checked against the Summary, without changing what the test accepts today.

Right now the loop over `d.links` in `RawFilesHoldEveryPlantedCase` has no braces around its body. It is an un-braced `for` holding an `if (!ids.count(...))` block, and inside that sits another un-braced `if (!d.linked)` wrapping a multi-line `EXPECT_NE`. The marker string `</L:target:line/>` is built inline inside the assertion. The logic works: every link whose `targetDocId` is missing must come with `P::DeadLink` planted, and when the document is not itself linked, the text must contain the marker. But the nesting is easy to misread, and the marker cannot be reused.

I am flattening the loop. It gets braces, and it skips known ids early with `continue`. I am also building `marker` once as a named local, and adding a comment stating the intent: the missing id shows up in the body's marker and in the Summary. The assertions stay the same: `P::DeadLink` is still required, and the marker is still looked for only when `d.linked` is zero. The counts checked afterwards do not move. A Summary-side check would probably reuse `marker`, and it needs a look at how the Summary renders links.